Each rdkit tool test (font, image, scene, sound, pak) has its own copy of the code that runs the binary and captures its exit status and output. Some copies write a log file through std::system, some use popen, and they differ in quoting, stderr handling and null checks. I want one shared way for these tests to run rdkit, so they behave the same and fixes land in one place.

The FontTool fixture keeps the binary path in rdkit_ after checking RD_RDKIT in SetUp. Its Run method builds a shell command that sends stdout and stderr to log.txt in the temp directory. It calls std::system, reads the log back into output when asked, and turns the wait status into an exit code, or -1 when the process did not exit normally. ImageTool does nearly the same thing. The scene, sound and pak tests use popen instead, each with small differences: the sound copy quotes the path, the scene copy drops stderr, and not every copy checks for a null environment variable. Because of that drift, one bug can be fixed in one copy and left in the others.

I'll make Run delegate to the shared runner. It copies the runner's output into the caller's string when one is given and returns its status, so callers keep the same contract. rdkit_ goes away. The RD_RDKIT check stays in SetUp so that a missing binary still fails early with a clear message. Whether font errors still reach the test's output depends on the runner's default, which I assume merges both streams. The existing font tests that check error text should confirm that.